Some test data rows in this file run past the project's line-length limit. That breaks the house formatting style and makes the rows hard to read in a narrow editor. The tests should read as formatter-clean, and their expected values and behaviour should stay exactly as they are.

The data function builds its rows with QTest::newRow, streaming four values each: a code, a message text, a title and an icon as int(Msg::Icon::...). Three of the rows, "refusal", "database error" and "other failure", each sit on a single long line. Other test files are being reflowed to the same width at the same time, so this looks like a tree-wide formatting pass rather than a fix to this test.

I will break each long row after the message text and put the title and icon on a continuation line. I will line up the leading << of that line with the first << on the row, the way a formatter aligns operator chains. I am not factoring the shared titles into constants, because the job is whitespace only. Those constants would also change how the data reads. The "nothing" row already fits, so it stays as is.

The check is simple. Each row must keep the same values in the same order, so the shows test passes unchanged. Running the formatter again on the file should leave it as it is.